The admin tool's init command can only write a host and database for the main and identification connections. It cannot set an account, a port or TLS. Servers that need a non-root user, a non-3306 port or TLS (required or verify, with CA and client certificate and key) have to be set up by hand. Init should be able to write these settings, including separate ones for the identification link.

Today TInitOptions holds host, database, branch and the id-host, id-database and id-user fields, so the files init writes name no port, no account for the main link, and no TLS. I want a user and a port for the main link, an idPort, and TLS for each link. For TLS I group mode, CA, cert and key into a small TTlsOptions struct held twice, as tls and idTls, rather than adding eight loose optionals. Given() lets the writer tell "nothing asked" apart from "some file named". In that second case the mode defaults to verify. The identification link copies the main TLS unless one of its own fields is given. That inheritance only holds if Given() treats any single field as opting in. To get TTlsMode and its parsing, the header now includes client/Tls.h.

Validation has several cases. Ports must fall in 1..65535. An empty --user is a usage error. A mode of none, or one the parser does not know, is rejected. TLS files must exist, and they are stored as absolute paths so the program finds them from any working directory. A certificate without its key, or a key without its certificate, is refused. The option registration and help strings have to be added as well. The check command probably also needs to read and warn on the new keys. Tests should pin the default to verify, the id link inheriting the main link's TLS, the port bounds, path absolutising, and the cert/key pairing.